A run that only found its file already on disk, while another link names that same file, is meant to be handled differently from a run that actually made something new. Two cases are not pinned at the level that matters, the final verdict. One is a run that delivered nothing at all. The other is a run that found the video and then made new audio from it. Both should simply end as done, even when the file is unread and another link shares the name. Today these cases are only checked against a separate helper in isolation, so the verdict itself could regress unnoticed.

The test class builds a `DownloadItem` from a list of traits in `leave`. "found" records the destination as already existing and appends it as a file. The data rows then map traits, an exit code and some context to an expected verdict. Separately, a standalone test calls `::deliveredOnlyWhatWasThere` directly. It checks three things: an empty item is not "only what was there", a found mp4 is, and once an mp3 is noted as new and appended it is not any more. That test checks the predicate, not what the run end decides from it, and the verdict is what users see.

I want the same three situations expressed as verdict rows, so the helper is covered through its caller. It probably stays an internal detail of that decision, but that needs a look. The table already has "the link's own file found again is done" and "found" plus "distinct" with "unread" and "another's" giving done. It lacks the empty run and the converted run under the same "unread", "another's" context. That context is the one where "only what was there" presumably changes the outcome.

To express conversion I add a "converted" trait to `leave`. It notes `/downloads/Clip.mp3` as a destination that did not exist before and appends it, mirroring the mp3 step of the old test. It goes after the "found" block, so the item ends up holding both the old mp4 and the new mp3, the same order as before. The comment listing traits gains the new word so the vocabulary stays documented in one place.

The new rows should pin two things. An empty `QStringList()` with exit 0 and "unread", "another's" ends as `E::done`, since nothing found is not a file found again. "found" plus "converted" in the same context also ends as `E::done`, because the audio is new. With those in the table, the standalone `deliveredOnlyWhatWasThere` test adds nothing and goes away. I should check whether anything else still calls the free function. If nothing does, it may no longer need to be reachable from the test.